Copying a folder today copies a link inside it as a link. A backup of a data folder that holds links, or that is itself reached through one, then holds no real files, only pointers back to the originals. A later run that writes over such a copy, or removes it, may write into or delete the originals. The copy should hold real files and folders, read through every link. It must never write or remove anything through a link. It should report failure, rather than loop or quietly drop data, when a link points back up the tree, to nothing, or into the backup folder.

Today Files::copyFolder keeps a link as a link. The existing CopyFolderLandsAsSubfolder test states this outright: the copied "link" has a symLinkTarget equal to the copied QuiraData.db3, "relative as it was". For a backup that is the wrong result. The copy depends on the source staying in place, so it is not a backup. And once a copy holds links, the next overwrite run can follow them. I want that test to say the reverse: the copied "link" is not a symlink, and reading it gives "db".

The data-side callers show why this matters. The backup dialog may be given a DataFolder that is itself a link, and the DBISAM conversion may work on an old folder reached through a link, with a temp copy left by an earlier run that is a link back to that old folder. Upgrading tables in that copy writes files beside them, and those writes must not land in the real folder. So the rule in Files has to hold everywhere: read through links on the source side, and never write or descend through a link on the destination side.

I could copy links as links and make only the overwrite path careful, since the current code points that way. I reject it because the copy would still not stand alone. Reading through links gives a copy made of real files and folders. The cost is that a link which cannot be read through has to be an error. A link back up the tree (D/loop pointing to D) would recurse without end. A dangling link has no content to copy. A link in the source pointing to the backup folder would copy the copy into itself. In all three cases copyFolder should return false. Files reached before the problem are still there: Bk/D/a.txt exists with "a". No dialog should appear for these failures.

On the destination side, an earlier run may have left a link where the copy wants a file or a folder. After the user agrees to replace, the link itself is removed and a real file or folder takes its place. Nothing is opened through it, so the file it points to keeps "victim". The same rule applies to removal. Files::removeTree has to delete links as links, including when the path it is given is itself a link, and must leave their targets untouched. A missing path should count as success. I suspect a plain recursive removal would follow a folder link, so the removal code needs a look too.

The tests need a way to compare a whole tree before and after. A folder snapshot helper maps each relative path to "folder" or "file:" plus the contents. This lets a test state that real, outside and victim are unchanged byte for byte, and that Bk/Ralvo holds exactly the expected five entries.

So the tests should pin down the following. The copy of a linked tree holds only real entries, including a folder reached through a nested link. Stale links in the copy are replaced without writing through them. A loop, a dangling link and a link to the backup folder each fail the copy. removeTree of a tree holding folder and file links, and of a link given directly, leaves the "kept" folder exactly as it was.